Two tests in the script-names test file each declare their own copy of the same table-row structure: a description, the pcode, the expected strings and the expected starts. Each also repeats the same loop that traces the case, runs the string walk and compares both lists. The two copies have already drifted: one keeps the pcode as a C string and the other as a std::string. Adding a third table-driven test would mean a third copy. I want one shared row type and one shared checking routine that both tests use, with no change to what the tests check.

Right now `AScriptHoldsTheStringsOfEveryListAndTheStartsOfItsJoins` and `PoolsAndActionsThePlayerNeverRunsStartNoNames` each define a local `Case` struct. Each builds a `const std::vector<Case> cases` and then loops over it. For every case the loop sets a `SCOPED_TRACE` with the description, calls `Strings(c.pcode)` and checks `held.strings` and `held.starts` with `EXPECT_EQ`. The only difference between the two structs is the pcode field. The first test uses `const char*` and the second uses `std::string`, because it builds a case from the `hidden` byte string. Both tests do the same job, but a reader can't tell that at a glance, and any fix to the checking has to be made twice.

I'll move one `Case` into the anonymous namespace next to `Strings`, with the pcode held as `std::string`. The first test's raw string literals convert to it implicitly, and the second test's use of `hidden` still works. Next to it goes a small `ExpectStrings` that takes a `const std::vector<Case>&` and runs the existing loop body unchanged. Each test then passes its brace-initialised list straight in, with no named vector, so only the data is left in the test body. I considered a parameterised gtest fixture (TEST_P with INSTANTIATE_TEST_SUITE_P), since that would give each case its own name in the report. But it would split each test's cases away from the comment above the test that explains them, and it would rename the tests. `SCOPED_TRACE` already identifies which case failed, so a plain helper keeps the structure and output as close to today as possible.

One edge case is the nested braces. The helper's parameter is a vector, so the outer braces build the vector and each inner brace builds a `Case`. Empty `{}` for `starts` still means an empty vector. The `stop` case, with both lists empty, has to keep compiling. `EXPECT_EQ` stays non-fatal, so one bad case still doesn't stop the others from running. Because the failures come from inside the helper, gtest will report the helper's line. The trace text is the only marker of which case failed, so it has to stay exactly as it is.

No test expectation changes. The check is that both tests compile and pass with the same cases as before. Any later table test should be able to call `ExpectStrings` directly. Other tests in the file that use `Strings` but not these tables stay as they are.